The window tests compare the document image with an expected image by first recording each edit that should have been written and then checking the image, as two separate steps. This pairing repeats in every window test file, and each pair can drift apart: an edit gets recorded but never checked, or a check runs with an edit missing. I want one image check that also takes the edits expected at that point, so each check states exactly what it expects and reads more clearly.

Right now the fixture has two helpers. `expect` applies an `Edit` to the `expected` bytes through `applyedit` under `ASSERT_TRUE`. The const `checkImage` compares `doc.image()` with `expected` and asserts that `differences` is empty. Every test writes one or more `expect(...)` calls and then `checkImage()`: the player, menu, team, uniform, playoff, banner text and lines windows all do this. I plan to let `checkImage` take an `std::initializer_list<Edit>` that defaults to empty. It applies each edit through `expect` in list order and then compares. It can no longer be const, since it changes `expected`. The empty default keeps plain `checkImage()` calls working and leaves `expect` available for edits that sit apart from a check, such as the `rostercountedit` in the player test.

I choose an initializer list over a variadic template because every argument is an `Edit` already. Builders that return an optional, such as `menunamesedit` or `bannertextsedit`, still unwrap with `.value()` at the call site. One subtle point is that all list elements are built before any of them is applied, whereas the old code built each edit after the previous one had been applied. `uniformcelledit` and `flipuniformsedit` take `expected` as an argument, so with two such builders in one list the second would see the earlier state. I will document this in a comment on the helper. In the current tests those builders appear alone in their lists, and the multi-edit lists (menu fields with selectable teams, playoff page with count, overall with menu names) do not pass `expected`, so behaviour stays the same. A failing `ASSERT_TRUE` inside `expect` still returns only from the helper, as it did before.

No new test is needed. The rewritten tests must pass unchanged, and that shows the folded form checks the same bytes as the old pairs.